The Bearbeiten menu has no way to correct a day's bookings from the main window, and a booking made by mistake cannot be taken back. Users should be able to open an editor for the current day through a "Tag bearbeiten..." entry, and to undo the last change through a "Rückgängig" entry that also answers to Ctrl+Z. This matters because a mistaken booking currently needs a trip to an outside editor. The resource tests should hold the new menu order and keyboard shortcut steady.

The test file checks the menu resource item by item and the accelerator table entry by entry. Today the Bearbeiten popup ends with Abgleich, and the accelerator table has exactly two entries: Ctrl+X, stored as the character it types (24) with no FVIRTKEY, for CMD_EXIT, and F1 as a virtual key for CMD_HELP_ACTIVE. With the new CMD_DAY (1170) and CMD_UNDO (1180), and the main window's undo routine wired into the dialog command table, the resource script has to gain a separator, "&Tag bearbeiten..." and "&R\374ckg\344ngig\tStrg+Z" after Abgleich, plus a Ctrl+Z entry in the accelerator table. The tests should describe that new layout.

For the menu I put the three entries into the expected table between Abgleich and the Einstellen popup, with the separator as command 0 and an empty string, the way the walk probably reports separators. The undo label keeps the tab and "Strg+Z". main_show_undo later rewrites that item with the undo text, so the test pins only the resource as loaded, not the text after a booking. For the accelerators I expect three entries. Ctrl+Z goes in the same way as Ctrl+X, as the typed character 26 without FVIRTKEY, and sits between Ctrl+X and F1. That order is what CopyAcceleratorTableA should return if the script lists the entries in that order, which I still need to check in the script.

Three hand-written sets of assertions would repeat themselves, so I use a small table of key, virtual flag and command, and one loop over it. I compare the FVIRTKEY bit as a bool, which keeps the test free of the other flag bits. The count assertion moves from 2 to 3, and the buffer stays at 4 so that an extra entry would still show in the count. I rename the test to say that it covers undo too.